The form inspector cannot open many real form files. A file whose root is an application's own form class, or whose handlers name methods the program does not publish, fails to read. A data set stored as open tries to open when the file is read. The inspector should read such a file as a file: it loads into a plain form, keeps unknown handler names, leaves data sets closed, and writes all of this back exactly as it was read. Running programs should still reject the same files. Reading and freeing very large forms should also stop slowing down as the component count grows.

Right now, reading a form always means running it. Component lookup goes through TComponent::FindComponent, which walks FComponents and compares each name with AnsiCompareText. The reader calls it for every component it reads and every reference it resolves, so a large form costs quadratic time just to load. Freeing has the same shape. Each owned component's destructor calls FOwner->RemoveComponent, which rescans the owner's list. On top of that, nothing in the component state says "this is only a file being looked at". csDesigning exists, but it means the designer's view, not "act on nothing outside the program".

I'll add a component state, csInspecting, and treat it the way csDesigning is treated. SetInspecting sets it on a component and recurses into the owned ones. InsertComponent passes it to anything inserted later, so components the reader creates inherit it from the root. That keeps the decision on the root the caller hands in, which is simpler than threading a flag through every reader entry point. The reader can then accept an unregistered root class into the given root and keep an unpublished handler name as a name. Without the flag both remain errors, and the test pins the message "Line 1: A TOrderForm cannot be read into a TTestForm". For the inspector to report which class it substituted, it needs the root class name before reading. FormRootClassName takes it from the first line, accepts the nameless "object TPanel" form, and throws EReadError on anything else.

For lookups I'll keep FNamed, an index from lower-cased name to component. SetName must remove the old key and add the new one. Because AnsiCompareText folds more than ASCII (the Kelvin sign folds onto K), the index answers only ASCII names, and any other name still walks the list. For freeing, the destructor should skip RemoveComponent when the owner is itself csDestroying and just Remove. FreeComponents handles a batch: it marks every component as destroying, drops them all in one erase_if pass, and then deletes them newest first, notifying the owner and the components it keeps. Members of the batch do not hear about one another. That pass must not allocate, because a read that ran out of memory uses it to clean up. The EraseLast helper searches from the end, since children are freed newest first and the item they look for is usually near the back.

TAlignment becomes a VCL_ENUM, probably so its form-file names are declared the same way as the others. The forminspect tool needs to use the new state, print a note when it reads a root as a TForm, and turn bad_alloc into a file error. Its reading and writing code probably belongs in a separate unit.

The test should read a TOrderForm text into an inspecting TTestForm and check that the widget carries csInspecting. It should check that the form's own ButtonClick fires, that the handler kept only by name leaves the count at 3, and that ComponentToText writes both handler lines back. The same text read without the flag must throw. Stored-open data sets should also stay closed, which still needs a test of its own.